When only exact sums are shown and the rounded ones are left out, saving the list should write exactly the lines the list shows, no more and no fewer. Otherwise the saved file does not match what the user chose to see.

The test already switches the exact-only choice on, checks that rounded sums disappear from the list, and plays a calibration tone with cmdCal. Nothing yet ties the saved list to that filter. The save path probably formats the full result set rather than the visible rows, so a filtered list could save more lines than it shows. The fix belongs where the list is written: it should go through the same visibility rule the view uses rather than having a second copy of the filter logic that could drift.

The test should pin this down at the point where the filter is active. It replaces the file dialog through setSaveChooser with a fixed path in the test folder, then triggers actionSaveList. It then reads the file back and compares its newline count with lines(). That comparison assumes one line per shown row, each ending in a newline, with no header. I need to confirm the writer really produces that.